URL escaping is written twice: the path-to-URL code keeps one list of characters to percent-escape, and the player code keeps its own list for file names. The two can drift apart, and there is no variant that keeps only unreserved characters. I want one place that escapes text for each kind of URL part. Each part's character set should be pinned by tests, along with a left-to-right replace-all for text.

Today `NeedsUrlEscape` and `EscapeUrlPart` serve `PathToUrl`. A `spaceAndParens` flag decides whether blanks and parentheses are escaped. `EscapeUrlPart` converts to UTF-8 only when a byte is at or above 0x80. `EscapeFileNameForUrl` in the player code always converts to UTF-8. It then escapes everything outside 0x21–0x7E plus its own switch of delimiters, including `/`, `^`, the backticks, braces and brackets. A third kind of caller that wants everything but the unreserved characters and `/` escaped would need yet another copy. Instead, I fold these into a single `EscapeForUrl` that takes a `UrlPart`. The path set is the base. `PathKeepingBlanks` leaves blanks and parentheses plain. `FileName` adds `/` and the other file-name delimiters. `Unreserved` keeps only alphanumerics and `-._~/`. `EscapeFileNameForUrl` then becomes a one-line call, and its escaped set stays the same as before.

The test runs one input through every part: blank, slash, colon, caret, parentheses, tilde and a UTF-8 `ä`. That pins exactly where the sets differ. For `ReplaceAll`, the test checks two things. A replacement that contains the searched text must not be scanned again, and the count must come back as 2. An empty search string must replace nothing and return 0, not loop forever.